An owner that releases its AVPlayer from inside the didPlayToEndTime handler, as a trailer view does when it closes on playback end, must not crash or touch freed memory. Nothing currently checks this, so a regression would only appear in the app.

AVPlayer probably sits on top of VLCMediaPlayer, but I still need to look at how it forwards events. On the VLC side, libvlc events reach the main thread through dispatchMain, carrying a weak token, so a player that is already gone drops them. VLCMediaPlayer::notify keeps a QPointer to itself and returns as soon as the player disappears between the notification-centre post, the delegate call and the signal. Time changes now go straight to NotificationCenter::defaultCenter() rather than through the removed static poster hook. The VLC tests also gain a case where the delegate drops the player from its own state callback. AVPlayer adds its own layer: the owner drops the shared player while the player is still emitting didPlayToEndTime. If AVPlayer runs any code after that emit, or more end or stop events are still queued, it could touch an object that no longer exists.

I am not changing the guard code here. I am adding a test that shows this case works at the AVPlayer level. The test creates the player with playerWithURL on the short tone sample, resets the shared_ptr from a lambda connected to didPlayToEndTime, and waits up to 15000 ms for the pointer to become empty. It then spins the event loop for another 300 ms. That extra wait matters: it lets any queued trailing events arrive after the player is gone, and they must be dropped without a crash.